In the customer region, grade and category lists, saving or deleting a row acts on its key alone. If another desk has changed that row since this screen read it, saving here quietly overwrites their edit with every field from this form. If another desk has already deleted it, deleting here quietly succeeds. Two people working on the same classification lists can lose each other's work without being told. Saving should write only what the user changed, and only while the row still holds what was read. Otherwise, and when deleting a row someone else has changed or removed, the user should get a conflict.

Today the three forms hand Classification only column 0 of the current record. The region list's pressDelete passes m_model.record(row).value(0) to removeRegion. The grade and category forms compute a key in their save hooks, null for Insert and otherwise m_binding->currentRecord().value(0). That key goes to saveGrade or saveCategory, and the remove hooks pass the same key. On the other side this becomes a plain update or delete by Argd_ID, Pkar_ID or Kind_ID. Nothing about what the user saw travels with it, so the write cannot tell whether the row moved underneath it. That is the root of the lost updates.

The fix is to pass the whole record as it was read and let the Classification layer compare against it. KeyedTable already offers saveRow and removeRow for this. They write only the changed columns and throw RowConflict when the row no longer matches, and the customer list and employee records are moving to the same pattern. So the forms should hand over m_binding->currentRecord() or m_model.record(row) instead of digging out a key. For Insert, the grade and category save hooks pass an empty QSqlRecord, and saveGrade and saveCategory treat asRead.isEmpty() as the insert case. The region removal goes through a record overload. It maps the record to columns and forces Kind_Sign to 4, so the check can never match a row of another list in T_VariedKind. I could have kept key-based calls and made them fail when no row is affected, as the key overload of removeRegion now does. But that only catches deletions, not edits made at another desk.

Edge cases follow from this. saveGrade and saveCategory now return the key read from the record by name (Argd_ID, Pkar_ID). KeyedTable's column matching probably also works by name. So the list queries behind m_binding and m_model need to expose those columns under their table names, and I should check that. A conflict now arrives as a RowConflict thrown out of save or remove. pressDelete already wraps the removal in a try. I still need to look at what its catch handles, and at how EditController reports exceptions thrown from hooks. The user should see a clear message, and the list should reload rather than leaving a stale row. A form left in edit mode after a refused save is probably acceptable.

A test should use two connections. Read a grade, change it on the other connection, then save: this should throw and leave the other desk's values intact. Deleting a category or region after the other connection removed it should also throw. Saving an unchanged field should write nothing, and an insert should still return the new key.